The ondalik generator tests call generate with the application's real platform dialogs, even though the code under test should ask nothing. If a generator does unexpectedly show a dialog, the test could block or go unnoticed. The tests should run against dialogs that never prompt the user, and any question asked should be recorded instead.

Right now the decimal-number generator tests, both the per-seed checks for each item and the empty-kind case that asserts nothing is drawn, pass platform().dialogs() to generate. Those are whatever dialogs the platform provides. A generator that asks something would go through real dialogs in a headless test run. The kesiralistirma, kesir and draw-order tests have the same pattern, so I want one shared replacement instead of a fix in each file.

The test support code already has ScriptedDialogs, so I'll add a quietDialogs() function there that returns a static ScriptedDialogs. It is declared in testsupport.h with a note that anything asked is recorded. The test then includes testsupport.h and passes quietDialogs() at both call sites. The core/platform.h include probably still needs a look, in case nothing else here uses it. The assertions stay unchanged, including the check that the rng state is unchanged when no kind is given. Whether the recorded questions are empty could be pinned down later.